The commission-on-service report breaks when an older close stored a value, rate or commission far beyond the money range (for example a value of 1e300). One bad row spoils the whole report. Such rows should still be listed but visibly marked, with their net, rate and commission left blank. They should be left out of the totals so the professional's other rows still add up.

The report building in BuildReport now catches rows whose value or rate is outside the money range. It flags them with a new outOfRange field on ReportRow, zeroes their net and commission, and keeps them out of gross, net and commission. The form in TFormcomissaoQui still prints every row the same way. It pads r.value, r.net and r.commission with FormatFloatPadded and prints r.rateText as is. A marked row would therefore show its huge stored value in the VALOR column next to zeros for LIQ and COMISSAO, which reads like a real sale that earned nothing.

In the row loop I build a small lambda for the padded amounts. For a marked row it returns the shared mark, OutOfRangeMark() from Money.h, and otherwise it returns the usual padded number. That covers VALOR, LIQ and COMISSAO, and the rate column is left empty for marked rows. The three padded amounts keep their widths of 10, 12 and 10. PRODUTO still goes through FormatFloat unchanged, since the flag covers only value and rate, though a huge product cost probably deserves a look. The new Money.h include is needed. A test should build a report with one out-of-range row and check that its cells carry the mark while the totals match the other rows.